When a server redirects a launcher download or request to an address that is not https, the logs and error show libcurl's "not supported or disabled" text. That reads like the server's fault. The error should say plainly that the launcher itself refused the redirect.

Today the session allows only https for the address and for redirects. When a redirect points at plain http or a file, libcurl stops with CURLE_UNSUPPORTED_PROTOCOL, and callers log its generic message. For a download, the code then falls through to the status check and reports the 302 as if it were the server's answer. In the header I want to add a fixed message string and a `redirect_refused` flag on `Response`, so callers can tell this refusal apart from a real status. I prefer a flag to parsing `error.message`. The session sets the flag when the code is unsupported protocol and the status is 3xx.

An address that was never sent keeps libcurl's own message and a status of 0. `downloadRequest` has to treat the refusal as a retryable failed transfer, not as a status. Tests should check the flag, the message and the 302 status for both http and file redirects. They should also check that the plain server receives no requests.